A front end may send a whole long game as one "position startpos moves ..." line, but the parser keeps only the first 512 moves; "banmoves" has the same cap. The engine then silently sets up an earlier position and can answer for the wrong side. Every move that fits in one input line should be kept and replayed, for both commands.

Today `maxMoveTexts` is defined as `moveListSize`, which is 512, so `moveTextList` and the counts the parser reports stop at 512. A line of up to 4095 characters holds far more moves than that, at five characters each for four characters and a separator. The cap comes from reusing a move-list size that has nothing to do with the input. I would rather not just raise `moveListSize`, which probably sizes other move buffers. Instead I tie the limit to the reader: `(maxLineLength + 1) / 5`, which gives 819. That means including the line reader header in this one. The bound then follows the line length if that changes, and no line can hold more moves than the list.

In the command test I fill a maximal line. After "position startpos moves " 814 whole moves fit, and after "banmoves " 817 fit. The trailing partial token is not a move. The test should check those exact counts, and check that the last kept entry alternates correctly with the parity of the count. The protocol-level replay should go past 512, to 801 plies, while staying within 4095 characters. It should check that the final board, side to move and hash match the expected FEN. It should also check that `historyLength` still leaves `searchHistoryReserve` free, because the history stack now takes longer games.